The peer's handling of what the address resolver sends back mixes two jobs. In one place it decides whether an incoming datagram is valid JSON, an object, a `saPeerInfo` answer, and whether it carries a usable global IP and port. In the same place it changes the socket's state. Because of this, the validation rules, and their edge cases around port bounds and malformed input, cannot be checked without a live socket. The goal is to make judging an answer testable on its own, while the peer logs and reacts exactly as it does today.

Today `readResolverAnswers` takes each pending datagram and parses it with `QJsonDocument::fromJson`. It logs a warning with the parse error string if that fails, and another warning if the document is not an object. It then logs the compact JSON as received. When `fn` equals `saPeerInfo`, it calls `acceptGlobalAddress`, and it returns from the loop only if that call reports success. `acceptGlobalAddress` does two different things. First it checks that `globalIp` is a string that `QHostAddress` accepts, and that `globalPort` is a JSON number, not below 0, not above 65535, and integral (checked with `std::floor`). If any check fails, it logs the "ignores an answer without a valid globalIp and globalPort" warning and returns false. Otherwise it sets the IP and port, stops the hole-punching timer, rebinds, switches to `GlobalAddressResolved`, and emits `globalAdressIsDescavered`.

The difficulty is that all of the classification, from parse failure through not-an-object, wrong `fn`, bad address and good address, lives inside methods that also touch the socket and the timer. The only way to check a rule such as "a port of 65535.5 is refused" is to drive a whole `PeerBase`.

I plan to move the reading into a small value type that is built from the raw bytes. It will carry a kind (`NotJson`, `NotObject`, `BadAddress`, `GlobalAddress`, and probably a kind for answers that are simply something else), plus the parse error text, the object, and an already converted IP and `quint16` port. `readResolverAnswers` then only switches on the kind and logs. `acceptGlobalAddress` takes an answer that is known to be valid and returns `void`, because it can no longer fail. I could have kept the bool return and left validation where it is, since the existing code points that way. But then the checks would still be tied to the state change, and the caller would keep a success flag that only exists to mix the two jobs.

The log output has to stay as it is. The parse-error warning now reads the error text from the answer. The "received" line now prints the answer's stored object. The bad-address warning moves into `readResolverAnswers` with the same wording, so it fires before the loop moves on to the next datagram. I need to make sure `BadAddress` is only produced for `saPeerInfo` answers, as today, so that unrelated messages do not start warning. The loop still returns at the first good address, which leaves later datagrams unhandled as before. The port bounds have to remain inclusive, so 0 and 65535 are both accepted.

Other changes follow. The header needs a forward declaration of the new type and the new `acceptGlobalAddress` signature. This source file no longer needs `<cmath>` or `QJsonParseError`. The new type's files will probably need to be added to the build.

A test of the new type alone should cover these cases:
- Bytes that are not JSON give `NotJson` with a non-empty error.
- A JSON array gives `NotObject`.
- A `saPeerInfo` answer with a valid IP and port gives `GlobalAddress` with the exact IP string and port.
- Ports of -1, 65536, a fraction, or a string give `BadAddress`, and so does an IP that is missing, not a string, or unparsable.
- Ports 0 and 65535 are accepted.
- An object with another `fn` never yields `GlobalAddress` or `BadAddress`.